When the program is killed, or closes without ending a live run, that run stays open in the archive for good. It is never ended or pushed like a normal download. Another running copy of the program must not mistake a run that is still in progress for an abandoned one. Abandoned runs should be ended at their last reading, both when the archive is opened and before a team push.

Today a live run begins with beginLiveRun and is finished only by endLiveRun. If the process dies first, the row in downloads is left without an end. Before a push, TeamSync::pushAll calls keyOldLiveRuns, which probably only keys old runs rather than ending them. The hard part is telling a dead run from one that another copy of the program is still writing to the same SQLite file. A database flag would survive a crash, so it can't tell us anything. I'd rather hold a lock per run, using QLockFile, because QLockFile treats a lock as stale once the process holding it has died. Archive will own a LiveRunLocks object. It is set to the file location for SQLite and to an empty string otherwise, probably because a server archive never hosts live runs. The lock is taken in beginLiveRun before the run becomes visible. close() releases every lock, which leaves an unended run to be cleaned up by the next program that opens the archive.

I'm adding endAbandonedRuns, which ends each unlocked open run at kLastReading. That value is the latest arrived time among the run's readings, or the run's received time if no reading has an arrival time. It returns how many runs it ended. Archiver calls it after opening the archive and only warns if it fails. pushAll calls it in place of keyOldLiveRuns, and I still need to check whether anything else depends on keyOldLiveRuns. Tests should cover four cases: a run whose lock is held is left alone, a run whose owner is gone ends at its last reading, a run with no readings ends at its start, and the count returned is correct.